A refusal and a time-out each have several identities today. The DNS resolve layer keeps its own "refused" and "timed out" error ids, a passed context deadline has another, and a permission refusal from the dialler is a payload type. So the exchange has to translate between them, and every consumer must check several ids to spot a time-out. Each kind of failure should carry one identity across the codebase, whether it comes from the context, a socket or a resolver. Reports and messages should read as they do now, including the resolver-specific wording and the stray-datagram note.

Right now the exchange code runs every dial, write and read failure through `Translate`. A `dial::Refusal` payload becomes an error joined with `resolve::kErrRefused`, worded with the refused address. A `kErrDeadlineExceeded` or `resolve::kErrTimeout` becomes one joined with `resolve::kErrTimeout`. The layer's `NoAnswerFor` then checks `kErrRefused`, and for time-outs it checks both `kErrTimeout` and `kErrDeadlineExceeded`, because a deadline might reach it untranslated. The `tcp` classifier does the same bridging in its `KindOf`. The root cause is that the base layer never named these failures once.

The base now does name them. A passed context deadline is `kErrTimeout`, the UDP socket's own deadline is `kErrTimeout`, and `dial::Refused` builds an error whose id is `kErrRefusedByRule` and whose text is the full "connecting to … was refused: …" sentence. With that in place, the resolve-specific ids have no job left. I am dropping `resolve::kErrRefused` and `resolve::kErrTimeout` and keeping only `kErrNotSent`. Its meaning, that the query never left this machine, has no base equivalent. Keeping the resolve ids and joining them on would preserve two names for one thing, and that is the problem itself. The name `resolve::kErrRefused` was also easy to confuse with the system-level `kErrRefused`, which means nobody was listening.

What the exchange still owes is wording, not identity. I am replacing `Translate` with a small `Worded` helper in the anonymous namespace. It wraps a `kErrRefusedByRule` error with "this resolver is not in the set of places this run may connect to" and a `kErrTimeout` error with `kNothingCameBack`, and passes everything else through unchanged. Wrapping keeps the id reachable through `Is`, so the dialler path can still return a refusal or time-out directly and send everything else to `NotSent`. `WrapAs` now has only one caller, so I am folding it into `NotSent`. `AwaitReply` still appends the stray-datagram count onto the worded error.

Edge cases. The old refusal text was rebuilt from the payload's address, but the new error already carries that sentence, so wrapping it should give the same text. A connection-refused from the operating system must not turn into a refusal by rule, and it must not be mistaken for a time-out. Only the context's deadline and the socket's deadline should produce `kErrTimeout`. Outside this file, the layer's `NoAnswerFor` needs to check `kErrRefusedByRule` and `kErrTimeout` only. The fake resolver's time-out behaviour should build `kErrTimeout` with `kNothingCameBack`, which probably means that constant lives in the exchange header for it to include. The `tcp` classifier can drop its deadline and payload fallbacks, and the resolve header comment needs rewording.

The tests should pin down four things. A disallowed resolver yields an error that `Is(kErrRefusedByRule)` and whose text is the resolver sentence followed by the dial refusal sentence. A silent resolver `Is(kErrTimeout)`, its text starts with "nothing came back before the deadline: ", and it keeps the stray-datagram suffix. The not-sent cases stay `kErrNotSent` and are not time-outs. A port with nobody listening is neither `kErrTimeout` nor `kErrRefusedByRule`.